Every fact that enters the rete network looks up its class-test roots by template name. That means hashing a string and walking the template's ancestry each time, and then each root runs its own template test again. With many facts of a few simple templates, this routing overhead shows up on every assert. Delivery to class roots should be cheaper for the common case, a template with no parent and a single root. Behaviour must not change: renaming a template, changing its parent, or adding, linking or removing rules must still route each fact to exactly the right roots.

Today `ProcessToken` calls `ForEachRootOf`. When `FClassRootsStale` is set, that function first rebuilds `FClassRoots`, a map from template name to class-test roots. Then, for every token, it starts at the fact's template and follows parents up to `MaxTemplateAncestry` hops, doing a string-keyed lookup at each step and collecting `First` plus any `More`. Each root it finds is then passed to `CallRoot(Root, Token, ctSingle)`, which runs the node's full test. For a class-test root that test asks again the question the table lookup has just answered.

The common case is a template with no parent and exactly one matching root, or none at all. I want to remember that answer per template object. I'll key a small map by template pointer, so a lookup is a pointer hash instead of a string hash plus a walk. The entry holds a `TRef` to the template. That keeps the address from being freed and reused by another template while the entry exists. The entry also stores the name, because a template can be renamed, and a renamed template must fall back to the slow path and overwrite its entry. I only memoize when the template has no parent at lookup time. A parent chain can change above the template without anything visible on the template itself. Checking `GetParent()` on each lookup also covers a template that gains a parent later. I only store results where `More` is empty, and that includes the no-root case, so facts no rule cares about also skip the walk.

Staleness is the real risk. Every place that changes roots already sets `FClassRootsStale` and bumps `FRootsGeneration`: `AddNode`, `NewEdge`, `DestroyNode` and `Clear`. Each of these must also clear the memo. The rebuild in `ForEachRootOf` clears it as well. Clearing, rather than checking a generation, also releases the held templates promptly. Since the memo pins templates, I'll bound it at a fixed size and simply start over when it is full, rather than write eviction logic. One alternative is to cache the root on the template itself, tagged with `FRootsGeneration`. That would put network state into the template class and break down when a template is shared between networks, so a map owned by the network is simpler.

Separately, I'll add a `CallClassRoot` for roots found this way. It calls the node's children directly (`TPatternMatchNode::CallChildren`), runs the deliveries queued from the current `FQueued` size, and reports the token as passed. If anything throws, it trims the queue back to where it started and rethrows, so a failed delivery leaves no half-queued work behind. This probably mirrors what `CallRoot` does after its test. It needs a declaration in the class, and `CallChildren` must be reachable from the network, which I still need to confirm. `ProcessTokenOneNode` keeps using `CallRoot`, because there the node is not known to match.

Some edge cases need care. A fact whose template yields no root returns without calling the body, memoized or not. When an entry's name no longer matches, the slow path recomputes and replaces the entry. Because the memo lives inside `ForEachRootOf`, every caller gets the memo, not just `ProcessToken`.

Tests should cover these cases. A parentless template routes to its one root, and facts with no root do nothing. Adding a rule for an already-seen template, linking a new edge, or destroying a node changes routing on the next fact. Renaming a template sends its facts to the roots for the new name. Giving a template a parent makes its facts reach the ancestor's roots. More than the memo's limit of distinct templates still routes correctly. An exception thrown from a child leaves the queue at its prior length, and `ProcessToken` still returns true when a root was found.